Deleting a task book while it is still open in the word processor should be refused. When the word processor holds the file, it can write the document back when it saves. Today the delete can go ahead anyway. The user should get a file I/O error, and the installation should be left exactly as it was.

The delete test already covers two steps: declining the question keeps the task book, and answering yes removes the file and its stored name. There is nothing in between for a task book that the word processor has open. That case is marked by a ".~lock.<name>#" file beside the document. If the delete removes the file and clears the name, the word processor's next save probably puts the document back with no record pointing to it. I want the delete action to check whether the word processor holds the file before it does anything. Other work leans on a helper, WordProcessorHoldsOpen, that reads the lock. That helper treats a lock whose content it cannot interpret, such as "held", as still holding the file. So my test lock with "held" in it should count as held.

The test puts that lock in place and answers yes. It then expects a "文件I/O错误" error box. It also compares a TInstallationSnapshot taken before and after, so that the database and the folder both stay unchanged. After that it removes the lock, and the existing yes step must still delete the file. The delete action needs to consult the helper and report the error instead of going ahead.